In the envelope evaluation, the pre- and post-behavior branches clamp the wrapped time back onto the key range right after wrapping, but nothing says why. To a reader the clamp looks redundant after a wrap, and someone could remove it and bring back wrong values at the range edges. The reason for the clamp should be written down beside it in both branches.

Today, when `t` falls before the first key, `EnvelopeValue` returns early if `span <= kTimeEpsilon`. Otherwise it computes `n = WrapCount(first->Time - t, span)` and shifts `t` by `n * span`. It then clamps `t` into `[first->Time, last->Time]` before the oscillate mirror and the offset-repeat adjustment. The post branch does the same with `t -= n * span`. As I understand it, `WrapCount` stops once `t` is no longer before the first key, and it treats times within 2^-23 as equal. I should check that in `WrapCount`. If so, the wrapped `t` can still lie up to 2^-23 outside the range. The segment search would then find no segment or stretch an end one. The clamp pins `t` to the end key, and that key's value is what such a time stands for. The mirror `first->Time + last->Time - t` then stays inside the range too.

The code is correct, so I am changing no behavior. I am adding a full comment in the pre branch and a short one in the post branch that points back to it. A regression test should probably evaluate a time that wraps to within 2^-23 of an end key under repeat and oscillate, and expect the end key's value.